The CLI tests launch pelorin-cli against the real user's settings store. That lets the tests read or overwrite a developer's own configuration, and it lets leftover user settings change test outcomes. Each test run should use a private, throwaway settings location instead.

RunCli builds a shell command from the path in PELORIN_BUILD_DIR, or "." when that is unset, plus /src/cli/pelorin-cli, and sends stderr to a temp file. It passes the child the caller's whole environment unchanged, so the CLI probably resolves its config through XDG_CONFIG_HOME or its default under the home directory. It then reads, and may write, the user's real settings. I want isolation without changing the CLI itself. Adding a test-only flag to the binary would touch production code. Overriding the environment in the test process with setenv would leak into every other test. Prefixing the command string with an XDG_CONFIG_HOME assignment affects only that one child process.

I point it at a directory under ::testing::TempDir() and single-quote the path the same way the CLI path and the errFile path are quoted. I don't create the directory myself. The CLI probably creates it on first write, but I need to check that. State can still carry over between tests inside one run, because they all share this directory. A test should confirm that a setting written by the CLI does not show up in the real store.